The SVG chart written for a plot file shows raw ASCII units, so the Y label reads "(A)" where "(Å)" is meant, and "deg." where "°" is meant. It also gives no sign of the fit apart from the drawn line. The SVG should show the proper unit symbols in its title, subtitle and axis labels. When a fit exists, the least-squares equation and, for a cell length or the volume, the mean expansion coefficient should be written under the plot. Any footnote goes in its own line below these. Separately, the temperature axis should stop near the last data point rather than running out to the next round tick.

At present render_svg builds the chart frame from the default layout. The title, subtitle and both axis legends go out exactly as the plot file wrote them, in ASCII. The only text under the plot is an optional footnote, placed at the layout height minus 4. Nothing tells the reader what the fitted line is. The text summary already prints the slope, intercept and expansion coefficient, and it can print unit symbols for a UTF-8 terminal. The SVG should carry the same information. The SVG declares itself UTF-8, so symbols can be used there without condition.

I will collect the notes first: the equation line, the expansion coefficient when the quantity is a length or a volume and the coefficient exists, and then the footnote if trimming leaves it non-empty. The layout's height and bottom margin each grow by a fixed step for every note, so the frame itself keeps its size. I would rather not write a separate formatter for the equation. A pretty mode of the summary's equation helper can show the superscript power of ten and a middle dot, so the text and the SVG cannot drift apart. Unit replacement has to be narrow. "(A)" should become Å, but a stray "(A" with no closing parenthesis, or "(B)", must stay as written. Those cases belong to the units tests.

For the temperature axis I plan an axis mode in which the axis ends at the data and keeps only the round ticks that fall inside it. If too few ticks remain, it falls back to round ends. The chart code still needs to be checked for how it picks that mode for X. In the tests I will pin down the exact equation and coefficient strings, that no footnote class appears when no footnote is passed, that the footnote text shows up on its own when there is no fit, and that with a point at 325 the tick 300 is drawn but 350 is not, with the last marker at cx 760.00.